Object and material names that hold spaces do not survive a save and reload. Today every blank in a name is replaced by "_", so a name like "Red Paint" comes back as "Red_Paint". OBJ and MTL readers take a name as the rest of its line, so inner spaces can stay. Saved names should keep their inner spaces and lose only the blanks at either end. A name that is only blanks should count as having no name.

Right now Sanitized turns every space, tab, CR and LF into "_", because the code assumed a blank ends a name. The loading side is also being taught to read a name as the rest of its line, so on the saving side only line breaks and tabs need to become spaces, and the spaces at both ends need to be trimmed. That keeps "Red Paint" as it is. A name that trims to nothing now comes back as an empty string. SavedObjectName tests o->name.empty() before sanitizing, so a name of only spaces would now produce an empty saved name. I'll sanitize first and fall back to "objN" when the result is empty.

The SavedMaterialNames declaration also goes away here. The material table is moving to SavedMaterialLooks, which gives a name per look index, so the old declaration would only dangle. I still need to check that every caller has been moved to the new function.

Edge cases to cover: a name with a CR or LF in the middle, leading and trailing tabs, and an all-blank name. Tests should pin these down. "a b" stays "a b". "\ta\r\nb " becomes "a  b", with the two breaks as two spaces. "   " gives "objN" for an object. A material name with spaces should round-trip through OBJ/MTL and glTF unchanged.